Stopping a burn can hang for a long time at its end. The burn counter is written while another station may hold the board file, and the write waits for its turn (15 seconds by default) with no way to cut that wait short, even when the operator has already asked the burn to stop. The count write should give up at once when the burn is stopped, and the counts must not be lost: they should be added by the next write. This includes counts still owed to a board file used before a reload, which today are dropped after one try.

Today core_add_count takes the board file's name under m_lock and keeps a single m_unwritten entry. If that entry belongs to a different file, because the board file was reloaded, it gets one try through writeCounts with kept false. Whatever is still unwritten after that try is reported and discarded, and the entry is reset for the new file. writeCounts builds a CounterTurn with m_counter_wait_ms and waits for the station lock and the file's own lock. Nothing but the timeout can end that wait, so a stopped burn still sits in it for the full wait before the stop takes effect.

My plan is to pass the burn's stop flag, a const std::atomic<bool> pointer, down the whole path: core_add_count, then writeCounts, then CounterTurn, so the wait itself watches the flag. The call site needs to know why the wait ended, and a plain bool cannot tell "stopped" apart from "failed". So writeCounts will return an enum, CountsWrite, with Written, Stopped and Failed. When the turn is not held and the flag is set, the result is Stopped. A stopped write always counts as kept: the warning then says "the next write adds it" even when the caller passed kept false.

The single entry can no longer hold the state. Say a write to a former board file is stopped: the rule is that those counts stay, yet a new count for the current file must still be recorded. I see two options. One is to go on discarding the former file's counts whenever the name changes. That reintroduces the loss the stop was meant to prevent. The other is to keep one entry per board file that counts are owed to, so m_unwritten becomes a QList<UnwrittenCounts>. The loop in core_add_count skips the current file's entry. It tries each other entry once. It leaves an entry in place only if its write came back Stopped. Every other entry is erased, and reported when counts are still owed, in the same way a former file's counts are given up today. After the loop the current file's entry is looked up with find_if and appended if it is missing, the count is incremented, and the entry is written with the flag.

Edge cases. A former file that no longer exists is not written at all; its counts are warned about and erased. An entry whose counts are zero is erased without a warning. Callers that have no stop flag pass nullptr, and then nothing can be Stopped, so behaviour matches today's. Because the result is taken from the flag after the turn fails, a turn that fails for another reason while the flag happens to be set is also treated as Stopped. Those counts are then kept, which is the harmless side to err on. The destructor has to loop over the list and warn once for each entry with counts still owed.

Beyond this file, several things have to change. The header declarations and m_unwritten change type. The override of core_add_count means ModuleInterface's virtual needs the new parameter, and I still need to check every implementation and caller and hand them the burn's real stop flag. CounterTurn needs a constructor that takes the flag and polls it while it waits. The existing tests only need nullptr added to their calls.

A test should hold the board file's lock, set the stop flag, call core_add_count, and check two things: it returns well before the wait runs out, and the warning says the next write adds the count. After the lock is released, the next count should write both. A second test should do the same for a former board file across a reload. The stopped entry for b.cfg has to survive a count on the new file and reach b.cfg later.